After switching desktops, the entered desktop's windows can stay behind a window that rose above everything between switches, for example one made global on the other desktop and then brought to the top. The entered windows should always come up above every other non-topmost window. We still want to avoid needlessly moving the slot markers, since each move costs a call.

Today `Prepare` with `anywhere` leaves the markers where they are whenever `InOrder` finds them in slot order. Nothing checks what lies above them. If some other window was raised between two switches, the markers are still in order but sit below it. The windows that `CShowBatches::Send` stacks against the markers then land below that window too. The shortcut is only sound when nothing that matters is above the markers. So the test has to be "in order and effectively on top", not just "in order".

I'll replace the boolean with a pointer to the windows about to be stacked, sorted so I can use `binary_search`, and add `AsGoodAsOnTop`. It walks `TopFirst()` from the top and expects markers `count - 1` down to 0. On the way it skips the other markers, the windows being stacked (they will move anyway), invisible windows and topmost ones. Any other window before the lowest marker is met means the markers are not on top, so it returns false. If the walk runs out early, it also returns false.

I considered always raising the markers. That gives up the saved calls, so I keep the check and make it stricter. `Send` has to build and sort the vector, and the header comment needs updating. The end-to-end test should raise a global window on the other desktop, switch back, and expect every entered window to end up above it.